Tone playback while dialing blocks the program. Tests avoid the wait by replacing the dialer's pause with a no-op. The dialer should play tones asynchronously and let the call window linger briefly after OK before closing. That keeps the interface responsive. The tests must still run fast and must not assume that tones or closing finish at once.

Today the test of refused requests and calls without a modem stubs out dialer().pause with an empty lambda, so tone waits pass instantly. It then checks player.events synchronously: a plain QCOMPARE of 7 + 79 + 7 events right after receiveFromOtherInstance. Once tones play asynchronously and waits run on real timers, that hook probably goes away. Events then arrive over time, so the synchronous count would fail.

Rather than keep a pause override, I use a FastClock(20) so the tones' waits pass quickly while still running through the real timing path. I switch the event-count checks to QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. That covers 79 digits of tones, even sped up. Other tests need matching care: pad tones now show as async events, and a closed window must be awaited with QTRY and short timeouts. One test also waits for holdingDials() to clear before checking that the call handle is released. The test should still check the exact final event count, so no tone is dropped or duplicated.